The main window's browser is only a placeholder. The "Open" command shows the browser but leaves the current picture unselected and gives no pane focus. The list-view, small-list-view, refresh-folder and delete menu commands do nothing in the command table. Users need "Open" to land on the picture they were viewing, with keyboard focus in the browser, and those browser menu commands need to work.

Today OnCmdOpenBrowser ends the slide show and calls ShowBrowser, and that is all it does. The browser panes now exist on the main window through the new frame. So "Open" should select the current entry in the list and the thumbnails, and put focus on the browser pane, so that arrows and Enter act on the picture just left. The command file gets the browser's commands header and the frame header for this. I call SelectCurrentEntry before the browser appears, so the list is already scrolled to the entry when it shows. I also call FocusBrowserPane, and ShowBrowser focuses as well; the repeat costs nothing. I still need to check what selection does when there is no current entry, for example a null pCurrentEntry after destroy.

The s_rgCommands table gets four rows. IDM_LIST_VIEW and IDM_SMALL_LIST_VIEW both go to OnCmdListView, which probably tells the two apart by wParam. IDM_REFRESH_FOLDER and IDM_DELETE map to their own handlers. All four rows carry false in the second field, the same value as the other non-slideshow rows near them. I still need to check what that field controls. Tests should pin that "Open" selects the viewed file's row, that "Delete" asks through the "Delete" box and removes the row only when confirmed, and that refresh picks up new files.